The test sources have drifted from the project's formatting style. Long assertion lines wrap in ways the formatter would not produce, so running the formatter yields unrelated churn. The test files should be brought into line with the formatter's output so that later diffs contain only real changes.

In the memory test, the EXPECT_EQ comparing Memory::configure() against c.applied has its streamed diagnostic split awkwardly. The three conditional pieces, tunables, " mmap" and " trim", trail the call, with " trim" alone aligned under the first <<, and the message breaks across two lines partway through. The formatter's style puts the assertion on one line and moves the whole streamed chain onto a single indented continuation line. That is easier to read, and it is what the formatter emits. Other test files get the same treatment: short if/else bodies are joined onto one line, argument lists are re-wrapped, and a trailing comment is realigned.

This is only a whitespace change. The assertion, the ScopedVariable setup for GLIBC_TUNABLES and the two MALLOC threshold variables, and the failure message text all stay the same. The tests should behave exactly as before, so no new test is needed. It is enough that the suite still compiles and passes, and that running the formatter afterwards reports no changes.